When the biquad filter goes unstable, for example with extreme Q or gain settings, its output stays infinite or NaN for far too long. The internal state is kept in double, so it can keep growing for seconds before it overflows. All that time the float output is already unusable. The present recovery also runs only now and then, and it can leave a section half-reset. I want a section whose state has left the float range to restart from rest promptly, and I want that to hold on every processing path and for every section, including ones left over from a larger Slope.

Right now filterRoutine decrements checkCountdown_ on each call. Only when the countdown goes negative does it call clearNonFinite, which runs before the filtering and then sets the countdown back to 10. clearNonFinite zeroes each state value that is not finite, one at a time, and does the same for lastOutput_. This has three weaknesses. The state is double, so a diverging section can sit far beyond the float range for a long time without ever becoming non-finite in double, while every output sample it produces is already infinite after the cast to float. Each value is also cleared on its own, so a section can end up with one slot zeroed and the other still enormous, and that section keeps diverging. Finally, the check only happens every few calls.

The test I care about is whether a section can still give a finite output. Its output is b0·x plus its state, so once the state leaves the float range the section is lost. I'll restart a section when either of its two state values has a magnitude above the float maximum, and I'll zero both values together. I'll write the comparison as a negated "within limit" test so that NaN also counts as out of range. lastOutput_ gets the same treatment. I'll scan all kMaxSections sections, not just the active count, so that state left over from a larger Slope doesn't wait. A per-sample check inside the loop would be too costly. Once per call is enough, and that drops checkCountdown_ entirely. This matches what the state-variable filter does now: a restart at the end of each call.

The check has to run after the state is written back, on both exits of filterRoutine. One exit is the early return after the helper that takes state_ and &coefficients_, and the other is the end of the main loop. When count is zero or less the routine returns before any filtering and changes no state, so skipping the check there is fine. A magnitude exactly equal to the float maximum is kept.

The streaming test compares output bit for bit against a reference model, so that model needs to copy the rule. It has to reset out-of-range sections at the end of each call. Calls are blocks of blockSize, split at sample 5 by the test's event, so expectedOutput needs blockSize passed in. The test should pin down that the outputs match exactly across types, section counts and block sizes, that an overflowed section recovers right at the end of the call, and that processing still makes no allocations.